On the questionnaire sheet, the two agreement parties and the fields the description marks as disabled become fixed only late, when the sheet is prepared for opening. Until then they behave like ordinary editable combo boxes and controls. They should be fixed from the moment the sheet is built, as the description says.

Right now the sheet's constructor looks up EditSUBJ_NAZEV and EditZOOS_NAZEV after binding and swaps each combo box for a FixedPartyBox. To do that it copies a few properties over, replaces the widget in its layout and re-registers it in m_controls.components. Then Prepare calls fixParties, which makes the boxes editable with a read-only line edit. It also disables a hardcoded list of names: DBEditKS_EVKS, the two EVKS date editors, POCPF, NACE and OKEC. So the read-only state and the disabled state both duplicate what the description already states, and the widgets are built wrong first and patched afterwards. The swap also loses any property it forgets to copy.

I'd rather have the builder make the right widget from the start. Its Lookup case can create a FixedPartyBox when the node is readOnly, which means editable with a read-only line edit. It can attach the lookup list view only to the others and call setEnabled(false) when the node is disabled. The sheet then drops the swap, fixParties and its declaration, and the header comment should say the parties and disabled fields are fixed from construction.

One edge case: the builder honours the disabled flag only for Lookup boxes. The date editors and the NACE, OKEC and POCPF fields probably need the same handling in their own control kinds, and that still needs a check. I also need to confirm the description actually flags these fields.

A test should build each variant and check several things. The two party boxes should be FixedPartyBox with a read-only line edit and a showPopup that opens nothing. The higher-level agreement box should keep its lookup view and be disabled. Every disabled field should be disabled right after construction, before Open.